The Linux IKEv2 backend applies whatever DNS servers the server pushes, without checking whether the tunnel actually carries traffic to them. If a pushed resolver sits on the IKE server's own address, or on an address the tunnel does not route in, every lookup leaves the host in plain outside the tunnel. The backend should keep only the pushed servers the tunnel really carries, warn about each one it leaves out, and keep that DNS in place while the tunnel stays healthy.

Today apply_pushed_dns reads the pushed servers a few times, passes them through resolv::ipv4_or_fallback, and hands the result straight to dns::set on the ikev2 link. It never asks whether lookups to those addresses go into the tunnel. With kernel-libipsec the tunnel has its own device, so I can judge a server by whether it routes through that link, using the shared dns_choice helper (routed_by plus through_tunnel). Kernel IPsec is different. Table 220 routes name the outside link, and only the policies decide what enters the tunnel, so a route lookup tells me nothing.

For that case I pick the judge by whether the libipsec link exists. When it does not, I judge by policy. That check uses the new ikev2::outside_policies, built from transport_ (the IKE server's addresses) and the SA's remote_ts. The IKE server's own address is always rejected, because charon bypasses it. Any other server needs a selector that carries every protocol and port of it (covers_address). For that reason apply_pushed_dns now takes the SaSummary, and up passes **sa. A small coroutine wrapper adapts the synchronous check to the awaitable Judge.

The chosen list is stored in dns_servers_ so health can call dns::keep while dns_set holds. flags_.dns_set is still set before dns::set, so a cancelled up still reverts its DNS.

Tests should check outside_policies against several cases: a server on the IKE address with full selectors, port-limited selectors, the wrong address family, and an empty selector list. They should also check that a judge's reason shows up in the warning naming the server that was left out.